The plant restore and the one-line restore report the same events in different words. A device that answers only in part, a value that reads back wrong, a write cut short, or a port that refuses the line each get their own text in the plant restore. The plant table's result column also uses words that the one-line restore never prints, and its JSON carries those same table strings. The two paths should say the same things in the same words. Only a mismatch should stand out in the table. A refused port should show as "port busy", not as a lost line.

The plant restore in `restoreTarget` builds its messages by hand today, and so does the plant table in `plantRows`. For a device that is not fully read, both restores format "device N: <unreadText>; nothing written to it", which is one line built from a local helper. The `written` callback prints each mismatch as "sent as X but reads back as Y". It also has a separate "sent, but no value came back for some" case, and it returns early when the line was interrupted before any value came back. `plantStepWord` turns each step into a table word such as "written", "MISMATCH (reads …)" or "sent, not verified". That word is stored in `PlantRow::result` as a string and goes unchanged into both the table and the JSON. Apart from that helper, none of this is shared with the one-line restore, so the two drift apart.

The fix is to draw on the wording the rest of the tool already uses and stop keeping a second copy. For the device verdict I'll call `verdictText(d.now, "nothing written to it")` and report each line it gives; the backup commands take the same route. That means a device reply can now produce more than one line, where before it was always one. For the write report I'll use `writeProblems(w)`, which gives the one-line restore's account of a write, and print "all N read back" only when that list is empty. Inside `written`, a lost line still returns early, because the loss is reported once the line has stopped. An interrupted write no longer returns early: its problems come out through the same list.

The table rows should hold the outcome, not a finished string. I'll make `result` a `std::optional<StepResult>`, so that an empty value means "not written" without leaning on an empty string. The JSON then gets `stepWord` and the table gets a small `tableWord` that upper-cases only `Mismatch`. I considered keeping `plantStepWord` and just changing its strings. That would still leave a third vocabulary, and it would still push the table's shouting into the JSON. `stepResult` is called without the `reachedLine` flag now, so its signature elsewhere needs a look.

The stopped-line branch is the subtle part. Today it routes to `lineLostAt` whenever `code == kPortFailed`, passing the whole restore's ending. I'd rather decide from the endings themselves. If the last device's read ending is lost, I'll report that ending. If the read was interrupted, I'll report "interrupted while reading device N". If the write's ending is lost, I'll print `writeProblems` and set the result to "port busy" when `w.ending.refused()`, else "line lost". Any other stop is an interrupted write, which `written` has already reported, so the result is simply "interrupted". This drops the two `lineStoppedAt` messages about values sent and reading back.

Other pieces move with this. `Target` probably needs to carry the line's exit code. The plant runner stops storing a return value from the task's work. The backup command also switches to `verdictText`. `lostText` in the shared session code is no longer used here. The progress callback's signature changes in other files, so every caller must be checked.

Tests should pin down several things. A mismatched value shows the upper-cased step word in the plant table, the plain `stepWord` in the JSON, and null JSON and an empty cell for a row that was not written. A refused port during a write gives the result "port busy" and exits with the code `restoreExit` returns. An interrupted write gives "interrupted" and reports its problems once. A partly answering device prints the same lines in the plant restore as in the one-line restore.